The test that checks the fast search gives up where the one-by-one search does runs a list of equations. Each equation carries a comment saying which shortcut of the fast search it exercises. Nothing checks those comments. If the search code changes, or an equation is edited, a case can stop reaching its shortcut while the test keeps passing, and that path quietly loses its coverage. Each case should fail loudly if it no longer takes the path it is there for, and the failure message should name that path.

Today CountedValuesGiveUpWhereVisitedOnesDo holds a flat array of equation strings. Each is preceded by a comment such as "Two determined wheels after a pivot" or "Many lines of the last pivot". For budgets from 7 up to kSearchBudget, each about half again the last, the loop runs the counted search and the visited search side by side and compares them. The comments are the only record of why each equation is in the list. The comparison passes just as well whether or not the intended shortcut ever fires. A refactor of the searcher, like the one now moving its step accounting into a StepBudget, could send an equation down a plain path and leave a shortcut untested.

The searcher is gaining a per-path counter. SearchOutcome carries a paths array indexed by SearchPath, with Taken(path) to read it and PathName(path) for messages. The searcher calls Took at the points where it rules out, counts or narrows instead of visiting; for example, the caller of BoundPairs now records kPairBound when it narrows. With that in place the test can assert the claim in each comment directly.

I'm turning the string array into an array of small structs, each holding the text and the SearchPath it is there for. I'm mapping each comment to its enumerator:
- the derived-product pivot, the determined wheel after a pivot, and the accept-all products map to kCycle;
- the oxide and nitrogen families map to kBoundCut, and the ferrocyanide one to kLine;
- then kResidueCut, kSettledCut, kBoundsDropped, kSecondWheel, kPairWalk for both pair-walk cases, kWalkCycleCount, kTripleWalk, kCycleCount, kDeeperCount, kPreparedLine, kPairBound, kFixedWheel and kSameSubtree;
- the pivot followed by a wheel that does not read it also maps to kBoundCut;
- then kWalkCountedAhead for both triple-walk-with-few-values cases, kLaterCheck, kDeeperCount again, and kWideGap for the last two.

Several cases share a path. That is fine: each still documents a distinct shape of input.

The check runs once per case, before the budget sweep. It calls FastSearch with the full kSearchBudget into a scratch coefficient array and expects Taken(c.path) > 0, streaming PathName(c.path) into the failure. I chose the full budget rather than checking inside the sweep because at a small budget like 7 the search can stop before reaching the shortcut, and that is legitimate. Only the run at the full budget says whether the case still does its job. I'm using EXPECT rather than ASSERT, so a lost path is reported but the give-up comparisons still run for that case. SCOPED_TRACE of the text already names the equation in any failure.

The check is deliberately weak: greater than zero, not an exact count. Exact counts would break on every harmless change to search order. What I want to pin down is presence. kBoundsDropped is documented as 1 when the bounds were dropped, so > 0 fits it too. The sub-counters, such as kPreparedLine within kLine and kSecondWheel within kCycle, are asserted on their own. That is stricter than asserting the parent and is what those cases are for.

This relies on the searcher copying its paths into the outcome it reports. That wiring sits in the search code and still needs a look so the counts actually reach SearchOutcome. If any enumerator ends up with no case, the benchmark's use of PathName will probably show it, but this test only covers the paths listed.